When the plug-in editor runs inside a host window (for example Ardour 7 on Linux) and the user resizes it, the framework's own window that holds the editor can end up a different size from the editor itself. The host may answer size requests late, or not at all, which leaves stale or uncovered areas. Resizing needs to settle with the editor and its window matching in size.

Today the constrainer only overrides checkBounds, so the work of applying bounds falls to juce::ComponentBoundsConstrainer::applyBoundsToComponent. That call asks the host for the new size. Some hosts, Ardour 7 among them, answer later: when their loop comes round, they set the window to the last size asked for, and they tell the view only if its size differs from the window's. Because of that, the editor and the framework's desktop parent can drift apart. I'll add a constructor flag for the case where the editor sits inside a host window, and override applyBoundsToComponent. Before the base call I record the parent's local bounds, but only when the flag is set and the parent is on the desktop. After the call I compare the parent with the editor. If they already match, nothing needs doing. If the window changed, the host has decided the size, so the editor follows it. Otherwise the editor follows its own request, and the window is set to the editor's size. Both pointers are SafePointers because the base call may reenter the host and destroy components.

The editor files need to handle the stretch while the size is settling, when a picture of an earlier size may still be on screen. The host-simulating test fixture also needs a mode that answers later. Tests should check that in both the at-once and later modes the editor and the host window end up the same size.